The table-driven test for XML character-data escaping names its cases only by position, so a listing or a failure reads as EscapesAsCharacterData/0 through /4. When one fails, the parameter gtest prints is an opaque dump of the struct, which holds QStrings. Nobody can tell which input broke without opening the source and counting entries. Each case should carry a short English description, and that description should appear both as the test name and wherever the parameter is printed. This should match the other parameterised suites in the test tree, which get the same treatment.

KodujTekstXMLTest is instantiated as Tabela over five TPrzypadekTresci values. Each value holds only the input Tekst and the expected Zakodowany. The INSTANTIATE_TEST_SUITE_P call has no name generator, so gtest falls back to numeric suffixes. The struct has no PrintTo, so a failing case prints raw bytes. Several of these inputs are hard to recognise anyway: control characters, a surrogate pair, U+FFFF and U+FFFE. So a failure gives little to go on.

I'll add a leading const char *Opis to the struct and fill it for every row: "markup characters", "tab and line breaks", "control characters", "Polish letters", and "surrogates and noncharacters". A PrintTo overload in the same anonymous namespace writes just that description, and argument-dependent lookup lets gtest find it. For the suite names I'll pass NazwaZOpisu() from NazwaPrzypadku.h, the same generator the other suites use. That is better than a local lambda, because gtest only accepts alphanumerics and underscores in names, and a shared generator probably turns spaces into a valid identifier in one place. One file already had its own nazwa function wrapping NazwaPrzypadku, and that is being folded into the shared form too.

Opis goes first, so every brace initialiser has to gain a leading string. Otherwise the QStrings would shift into the wrong fields, and a const char* would not convert quietly there anyway. The descriptions must stay distinct, because gtest rejects duplicate parameter names. The expected values stay as they are, including the trailing QChar(0xFFFE) left unescaped and the surrogate halves written out as &#55357;&#56832;. No test logic changes. A test listing should now show the five readable names in place of indices, and all of them should still pass.